The source is not formatted consistently. Some short functions are written on one line and others are not. Some long lines run much wider than the rest, wrapped calls break at different points, and trailing comments on neighbouring lines don't line up. The whole codebase, including the message-thread file, should follow one formatting style, so that diffs stay about logic and a formatter run changes nothing. Behaviour must stay exactly the same.

In the message-thread source, the destructor is a one-line body that calls Stop(0). The guard in WindowProc that sends non-private messages to DefWindowProcW sits on one very long line. In Main, the statement that takes the shared state out of its heap-allocated shared_ptr is wrapped inside the unique_ptr constructor call. None of this is wrong, but it doesn't match the style I want everywhere. That style has function bodies on their own lines, a somewhat narrower line width, and breaks at the outermost call where possible. I'm applying it by reformatting, probably by adjusting the formatter settings and running the formatter over the whole tree, not by hand-editing this one file.

Because of that, other files move together with this one. One-line helpers get expanded, long calls are rewrapped, trailing comments are realigned, a short template header joins its declaration, and an include moves into sorted order. In this file I only touch whitespace and line breaks. The condition order in WindowProc, Stop(0) in the destructor, and the move out of the unique_ptr all stay the same. There is nothing to test for behaviour. What matters is that the project still builds and its existing tests still pass, and that a second formatter run leaves every file unchanged.